The cycle calculation decides whether a cycle is transcritical by asking whether the refrigerant's name is CO2, and it uses a fixed 31 °C (304.15 K) critical temperature with a 30–31 °C snap. Any other refrigerant that runs with a gas cooler is treated as subcritical, and the threshold cannot follow the fluid's real data. The decision should come from what the fluid's own data says about gas cooling and its critical temperature.

Today Kreis_Punkte sets a co2 flag from KM_ist_CO2(fluid.Name). When tc_K is strictly between 303.15 and 304.15 it raises tc_K to 304.15, and it treats the cycle as transcritical from 304.15 on. Later the same flag picks the branch that calls KM_Stoffwerte with kappa_saug and dtU = 3. So the gas-cooler behaviour depends on a name match and on hard-coded constants. Kreis_Leistung repeats the same 304.15 test, and the table-limit and design-default checks also ask KM_ist_CO2. I want the fluid's facts to decide instead. fluid.Fakten.Gaskuehler is an optional Gaskuehlung with T_kritisch_K(). If it is present, the fluid runs with a gas cooler.

Here I read T_kritisch twice. The snap becomes "within 1 K below T_kritisch counts as at it", and transkritisch becomes gaskuehler && tc_K >= T_kritisch_K(). The else-branch that was keyed on co2 now keys on gaskuehler, so behaviour for CO2 should stay as it is, provided its data gives 304.15 K. Kreis_Leistung must use the same comparison, or the two disagree about which path was taken. The refrigerant_name include goes, because nothing here uses it any longer. A test should check four things for CO2: a tc just inside the 1 K band gets raised, a tc at exactly T_kritisch−1 is not, the transcritical switch falls exactly at T_kritisch, and a fluid without gas-cooler facts never takes either path. Whether the CO2_Tabelle call fits fluids other than CO2 still needs a look.